Pages that show one value across several boxes, such as an hour split into hours, minutes and seconds, cannot get that value back exactly. The form can remember a value written into one box, but not into a group of boxes. So a page shows " 9h.UT ", " 7 mn ", " 23 s." and then reads back only what those rounded texts say, not the 9.123 h it was given.

The form should remember such a value for the whole group and return it while the boxes are untouched. It must drop the value as soon as the user types in any of the boxes, even retyping the same text, or the page rewrites one of them.

The form can already write a value into a single box and return it later, through the single-box EcrireValeur(box, text, value) and ValeurEcrite(box). Nothing covers a value spread over several boxes. Page 10 works around this with its own bookkeeping: it keeps the hour and minute texts it wrote plus the epoch's hour, then compares the boxes' current texts with them. That comparison cannot tell a retyped identical text from an untouched one. Page 2 now needs the same thing for three boxes, and I do not want a second copy of that logic.

I will extend the existing mechanism in the form. EcrireValeur will also take an ordered list of (box, text) pairs and one value, and ValeurEcrite will also take the ordered list of box names. Keeping this inside the form lets the value end on the same events that end a single-box value: a keystroke in the box, or the page writing the box with EcrireTexte. A text comparison would miss the first of these. Page 10 can then replace its private fields with a call on its hour boxes, and page 2 can use its own hour boxes the same way. How the single-box case notices edits still needs a look before I reuse it.

Several edge cases need clear rules. A group is identified by its boxes in order, so asking with the same names in a different order returns nothing. A box belongs to at most one written value, so writing a group over a box that held a single-box value ends that single value. Writing a single value into the first box of a group ends the group, and writing the group again starts it afresh. Any change to one box ends the whole group. Typing the seconds again exactly as shown counts as a change. So does the page rewriting the minutes with the very same text.

The test builds three text boxes and writes a group, ends it with a single write, then writes it again. It checks that the reordered list and the lone first box both return nothing. For each disturbance it checks that the seconds box still shows " 23 s.", so the text alone cannot explain the outcome. The value 9.123 must survive only when nothing happened. The Controle list leaves trailing fields out, so I silence the missing-initializer warning around it.